The checksum and QSave encoder tests each declare their own copy of the same decoded-result struct: error, data, counts and go. The shape should be defined once so the two decoders agree and stay in step, and the duplication should go away.

Today decode_checksum returns a file-local decoded_checksum and decode_qsave returns a decoded_qsave. Both hold an error string (empty means well formed), the concatenated data, a vector of per-record counts, and go defaulting to -1. Their fields and default are identical. A change to one is easy to miss in the other. The shared test support header that already holds run_encoder and run_clean is the natural home, so I move one struct, decoded_records, there. Its field comments record what each member means: data across all records in order, each record's count, and go as -1 when there is no go record.

Beyond the type change, the decoder bodies stay as they are. In this file I delete the local struct and switch decode_checksum's return type and the local in RandomImagesDecodeBack. The QSave test file gets the same edit. The remaining use sites in both files probably need a check. No new test is needed. The existing random-image round trips should pass unchanged, since field names and the -1 default are preserved.